The exporter walks the board to count objects per kind for the progress total, and that count is cached. Other parts of the export probably walk the board's free objects again just to find the free pads and vias and their order. Since an export never adds or removes objects, the board should be surveyed once per export. Counts and free pad/via lists should come from that single survey.

Today CountObjects(kind) fills an optional TObjectCounts holding two per-kind arrays, Free and InComponents, sized 128, on its first call. The board is walked once for every kind at the same time, and later calls read the cached arrays. That cache holds counts only. Any code that needs the free pads and vias, with their position among the host's free objects, probably iterates the board a second time. I want one walk over the free objects and one over each component's primitives to gather everything: per-kind counts, the total number of free objects, and a list of free pads and vias, each with its position, handle and kind. This works because an export places and removes nothing, and moving an object keeps its place in the host's order. So positions recorded once stay valid for the whole run.

I will replace TObjectCounts with a wider TBoardCensus, held in an optional BoardCensus. An accessor, Census(), fills it lazily on first use, and CountObjects just reads from it. Widening the type seems cleaner than keeping a second cache beside the first, because two caches would mean two walks and two places to keep in sync. Every caller of ObjectCounts has to move to the census, and whatever code walks free objects looking for pads or vias should use FreePadsAndVias instead; that still needs a look. A test should check that CountObjects(0) still totals every kind including component primitives, and that the listed pad and via positions match the host's iteration order.